Limit checks on an instant-based resource judge every instant's level with one rounding tolerance, and that tolerance sums every change on the resource, including changes that can only come after the instant. So early instants get a needlessly wide tolerance, and a real small violation there can be dismissed as rounding error. Each instant's level should be judged only by what was actually summed into it.

Right now `applyConstraints` compares each instant's level against the limits with the resource-wide `m_rounding`. `recomputeTotals` builds that from the largest finite magnitude of every assigned transaction. An early instant's running totals include only the changes that may already have happened, yet its tolerance grows with every later change. I want the instant to carry its own `Rounding`, kept next to its bounds and exposed through a getter. The resource fills it in while `computeTransactionProfile` walks the instants. The running rounding starts with the initial capacity and the finite production and consumption maxima. Each transaction is added once, at the instant equal to its earliest time, and never again at later instants. I'm factoring the magnitude computation into a helper so the two sums can't drift apart.

The instant header needs the Limits include for `Rounding`, a setter restricted to the resource, and a member. An infinite total or quantity must contribute nothing. A test should build one small early change followed by a large later change, then check that a small violation at the early instant is still reported.